On a log-scale axis, tick labels such as powers of ten need a real superscript exponent: smaller and raised. The SVG export has no such thing today, so it should draw the exponent like the raster painter does. Tick labels also need their own text style in the SVG, right-aligned.

The SVG writer puts each text element out as one text node holding XmlText(e.Text). The raster painter is being taught to draw an exponent right after the text, smaller and raised. Drawing elements now carry an Exponent field, filled from a tick label by the new AddText overload. If the SVG writer ignores that field, exports lose the exponent and stop matching the raster. Also, the TextRoles table lists axis, name, caption and legend styles but has no entry for tick labels. I am adding TickStyle with End alignment so the tick label column anchors at its right edge.

For the exponent I am nesting a tspan inside the same text element, rather than writing a separate text element. That way the text-anchor applies to the whole label, base plus exponent, which matches the raster side measuring the combined width for LabelOrigin. The tspan's dy is -size*ExponentRise and its font-size is size*ExponentSizeFactor, where size is FontSize*LabelFontFactor. When Exponent is empty nothing extra is written. QtSvg ignores a tspan's dy, so the agreement test needs extra top slack whenever any exponent is present.